The allocation-failure test cannot tell whether a parse that hits a failed allocation still gave a full result. Only pretty-prints are compared to the output of a clean run. A parse formats nothing, so its output is always empty, and any silent partial parse passes unnoticed. Parses should be checked against the clean run's statement output just as pretty-prints are.

Today `Output` returns `driver.FormattedSqlText().GetText()` for every request. For a parse that text is empty. `FailEachAllocation` first runs the request clean, counting allocations, and keeps the result in `whole`. Then it fails allocations one at a time and in bursts, and whenever one fired it demands that the run either returned a negative result, reported errors, or produced output matching `whole`. For a parse, `whole` is empty, so `wholeOutput` is always false. The check then rests only on `result < 0` or `ErrorCount() > 0`, and a parse has no output to compare against a clean run.

I want `Output` to return what the request actually yields. For a parse that is the statements' XML via `driver.XmlText()`, and for a pretty-print it stays the formatted text. The request kind is already passed in as `What`, so I pass it to `Output` as a second parameter and branch on it being "Parse". Both call sites then pass `What` through. The `!whole.empty()` guard stays, so an empty clean result never counts as a match. A test should pin that a parse that quietly loses statements after a failed allocation, yet reports nothing, now fails the assertion.